Saves now create their new file unnamed in the target folder instead of as a named temporary file. Because of that, the code library tests can no longer inject a write failure by naming the snippet's file. The "save a snippet" and "add a snippet" cases need to fail the write of the new file in the Perl folder again. That way the dialogs' error codes and the no-change guarantee stay covered.

The two code library cases still aim their ENOSPC write fault at a named file, "foo.txt" for the edit dialog and "new.txt" for TMF_AddCodeLibrary. Saves now go through an unnamed file that is made in the folder and named only at the end. So the descriptor that gets written no longer carries those names, and the fault would probably never fire. The check that Sys::Failures for write equals 1 would then fail. Matching on the temporary's name would not help either, because on file systems with unnamed files there is no temporary name. The fault layer can match an unnamed descriptor by its folder through Sys::UnnamedIn, so I point both faults at Sys::UnnamedIn(lib_ + "/Perl"), the folder the snippet lives in.

The matching should work however the folder path is written, which the fault tests cover. Other tests that use named subjects for writes need the same switch, including form capture, query editor, editor settings and the style file tests. The tests here should still pin down three things: exactly one write fails, the dialog shows its code, and the library is left unchanged.